Converting a large point file gives the user no sense of how far along it is and no way to stop it. The dialog should show progress, in both input consumed and points written, and let the user cancel. A cancelled run should end cleanly and leave no partial output behind.

The file-conversion options give only a progress callback, and it passes just the bytes of input read so far. There is nothing a caller can use to stop a run part way through. The dialog wants to run the conversion on a worker thread and show a progress window, so it needs two things. It needs the number of points written, which means more to a user than bytes read. It also needs a way to stop the run from the UI thread. I'm widening the progress callback to take both counts, and I'm documenting that it runs on the calling thread so the dialog knows it has to marshal it. For stopping, I'm adding a const pointer to an atomic<bool> rather than a cancel callback. The UI can just set the flag, and the converter only reads it with a relaxed load.

The flag is checked once per chunk, in the sequential path and in the parallel path. In the parallel path it is also checked while pending chunks drain, so cancelling does not have to wait for every in-flight job to be written. A run that sees the flag returns a new Cancelled status, and it may already have written part of the output. The caller abandons that output instead of committing it. The dialog's outcome mapping and its problem reporting probably need a look so that Cancelled is not reported as a write error. Tests should pin three things: a flag set before the run ends it as Cancelled, progress reports the points written, and a null flag changes nothing.